The settings location for the window's language ("KXcalculator", "defaults", "language") is spelled out separately in several places: the window, the application setup, the screenshot tool and these tests. If one copy is changed, the tests can still pass while they check the wrong store entry. The tests should read and locate the setting through the same single definition the program uses.

The child process in this test reads the stored language with literal "KXcalculator", "defaults" and "language" strings. The startup-language test also builds the config folder and the .conf file path from a hard-coded "KXcalculator". The window code is moving these names into one shared kLanguageSetting in texts.h. That setting holds plain const char* fields. The application name in main is also moving to kLanguageSetting.app. If the tests keep their own copies, they can drift away from what the program actually writes.

So in runChild I read through kLanguageSetting, wrapping each field in QLatin1StringView, the same way the window's readLanguageWord does. In startsInADefinedLanguage I derive the folder and the file name from kLanguageSetting.app. This keeps the folder and file in step with the application name that main sets. The behaviour to pin down stays the same: clicking the link stores a language, and a fresh start lands on a defined language. The only change is that the test now uses the real setting location.